Archiving a message copies it to the first free "message - N.txt" name in the archive folder, but the write then replaces whatever stands under that name. If another running instance archives into the same folder, or a link appears under the name after the folder was listed, one message silently overwrites another, or the write lands where it shouldn't. Archiving should only ever take a name that is still free when the file arrives, and try another number otherwise. Relatedly, when an atomic write keeps the existing file's permissions, it must not take them from whatever a link points at.

Today writeFileAtomically makes a temporary file with mkstemp in the target's folder, writes and fsyncs it, copies the target's permission bits with stat(), and rename()s it over the target. rename() is the right tool for replacing settings or record files, because it swaps the name and never writes through a link. For the archive, though, replacing is the wrong meaning. archiveMessageFile picks a name from a directory listing and then calls the replacing write, so anything that appears under that name in between is clobbered.

What I need is a second entry point, writeNewFileAtomically, that succeeds only if the name is free at the moment of taking and returns false otherwise. archiveMessageFile can then loop: list again, pick the next number, try again, and give up with an EFileError after a bounded number of attempts. Both writes share the same preparation (ensure the folder, create, write, keep the mode, sync and close, run the test hook), so I factor that into prepare() and let the two functions differ only in how the name is taken.

For the no-replace step, renameat2 with RENAME_NOREPLACE is the direct answer. Not every file system supports it, so on EINVAL, ENOSYS or EOPNOTSUPP I fall back to link(2), which also fails with EEXIST when the name is taken. After a successful link the file has two names, and the temporary one must go. So in that path I don't call keep(), and the TemporaryFile destructor unlinks the temporary name. EEXIST from either call means false, and anything else throws through fail(), which has to be noreturn for takeFreeName to compile cleanly. The alternative, open with O_EXCL at the final path and writing into it, would expose a half-written file under the real name, which is exactly what the temporary-file scheme avoids.

Since both writes and probably other code need the temporary-file helper, I move TemporaryFile to its own header. It needs path(), descriptor(), create, write, syncAndClose and keep(). I take keepModeOf out of the class and switch it to lstat with an S_ISREG check. A link in the target's place then doesn't lend its target's mode, and the temporary file keeps mkstemp's 0600. syncFolder's open gets O_CLOEXEC.

readWholeFile and ensureFolder leave this file. ensureFolder is still called here and from the program-folder code, so it has to live somewhere the header still declares. The archive now calls readWholeFile with a byte limit, kMaxMessageFileBytes. The bounded read is probably a separate reader, and the header and callers need a look.

Tests should pin down several things:
- writeNewFileAtomically returns false and leaves an existing file's contents untouched.
- The same holds when a symlink sits at the path, and its target is not modified.
- No ".kestrin-" temporary files remain after success, after refusal, or after the link fallback.
- A 0644 file reached through a link does not make the new file 0644.

The before-rename hook lets a test create the name just before the final step, which exercises the archive retry. Without interference, the archive should still land on the first free number.